The load type codes the pre-model keeps for the engine do not match how the combinations read T=. Today each load case gets the code of the first line that loads it, and a line that gets dropped adds no code at all. The combinations instead list codes in the order they first appear over every line of the LOAD section, whatever cases that line loads. The pre-model's list should follow the same rule, so that a saved or passed-on model gives each case the LRFD factors the engine would give it.

Today `take_loads` carries the T= code from line to line with `deck::load_line_type_code`. After a line is accepted, it writes that code into `m.engine_only.load_type_codes` at the index of each case the line loads, but only if that slot is still empty. So the list is indexed by case. The combinations reader works differently: it reads T= on every card, keeps each distinct three-character code once in order of first appearance (the blank "   " before any T= counts too), and gives position i's code to case i+1. Its own comment says a card whose cases do not include that position gets another case's factors. Whenever lines load cases out of order, or a line is dropped, the pre-model's list and the engine's disagree.

The combinations reader is already moving to a shared `deck::LoadCaseTypeCodes` in `load_type_codes.h`. I use that class here too rather than copying its first-appearance logic, so the two readers cannot drift apart again. Every line before the terminating one goes through `types.take(line.t)` before `put_load_line`, because the engine reads T= before the loads, so a dropped line still adds its code. Dropping now only bumps `dropped`. The stop on a zero first node has to become `break` instead of `return`, since the list is now built after the loop. The codes come back padded to three characters. The pre-model held them unpadded before, so I trim the trailing blanks, and a leading blank code probably becomes an empty string. The 50-code limit is enforced by the combinations reader, not here.

A test should cover a first line with T=D loading case 2 and a second with T=L loading case 1. The list should be D then L, not L then D. Further tests should cover a dropped line whose T= still takes a place, lines without T= before any code, carry-over of T= onto later lines, and the list surviving the terminating line.